The link-check window is tied to the main editor window. It needs that editor to open another page, show a card, and ask before dropping unsaved changes. So it can only be opened from the editor's own right-click menu. It cannot work against the open document from anywhere else, such as the toolbox, without going through the editor. It should act on the open document directly, with any window as its editor.

Today TVerificationLiens keeps a Tstade and a callback returning a TCadreGeneral*. When a found link points into another page, MontreFiche calls the editor's ConfirmeAbandon. It then sets FichierSource and SauveSous on the store, calls LitFichier(true) and FormateSource, and after choosing the card sets FicheCourante and calls AfficheFiche. That is the editor's own page-switching logic copied into this window, and the toolbox repeats it in Nouveau and LanceOpenDialog. The cause is that the store has no owner other than the editor. I'll have the window take the document object instead and keep the store it exposes through Stade(). The editor callback now returns a plain QWidget*, used only as the dialog parent and the window to raise. Opening a page becomes the document's Ouvre, moving to a card becomes Va, and the abandon question goes through the shared questions helper with the editor as parent.

AjouteCommande, the Ctrl+Maj+L entry that builds itself on the editor's menu, no longer fits once the window knows nothing of TCadreGeneral. I'll drop it here, and the command probably moves to the shared command set, which still needs a look. The card lookup by Numero, clamped to NbFiches, stays as it is. Tests should check that a card in another page asks first and that refusing leaves the page untouched. They should also check that accepting opens that page and lands on the card whose Numero matches.